Saving the command-line options to the registry store is not all-or-nothing. Today the save deletes the key, recreates it and then writes each value in turn. A failed write, a full disk or a signal partway through can leave the key missing, half-filled, or mixed with old values. The error messages also give only a status number, with no path and no system reason. A save should put the whole new set of values in place or leave the old set untouched. Subkeys should survive, and a failure should say which step failed and why.

At present `CommandLine::registrySave` calls `deleteKey`, only warns if that fails, then calls `createKey` and `setValue` once per set option, and finally `close`. Each value file is atomic on its own because it is written to a temporary file and renamed. The key as a whole is not. Readers can see an empty or partial key. A delete that fails because of subkeys still goes on to overwrite values. An interrupted save loses the old settings. The caller also cannot learn that the save failed, since the function returns void.

I want the store itself to offer a whole-key replacement. Given the key path and a list of name/type/data values, it builds the new set in a hidden sibling directory named `.<key>.<process>-<n>.tmp` and swaps it with the old directory in one step. The old set then remains readable until the new one is complete and synced. Subkeys have to move over, and the key's mode must stay. Going through the existing per-value API cannot give this, because it always works on the live directory.

Signals are the awkward part. A handler cannot remove a half-written directory, so while the replace runs I block the catchable ending signals for the thread. If one is already pending before the swap, I cancel the save and then let it take effect. Failures need structure: the step (creating the key, setting a value, putting the new set in place, removing the old one), the errno (0 for a signal), and text carrying the system's reason. `registrySave` will map the step to its old messages where one exists, add the store root, and return a bool.

Tests should pin down that values missing from the new set disappear and that the subkeys and the 0750 mode survive. They should also check that nothing is left beside the key. After a failure the old set must still be there exactly as it was.